The TUN device layer is Linux-only. Creating a device assumes a Linux TUN interface, so the WireGuard device cannot run on Windows. Windows needs a device backed by a Wintun adapter, either freshly created or already present, so the tunnel can carry packets there too.

Today the header declares CreateTun, which makes a Linux TUN interface (IFF_TUN, no packet information), sets its MTU and brings the link up. Nothing in the header covers Windows, even though other parts of the port are taking shape. The socket layer now has a SocketFd abstraction, and a UAPI server runs over named pipes. I keep CreateTun as the single portable entry point and document what it means on Windows: it creates a new Wintun adapter with that name and MTU, and removes it again when the device is destroyed. That way callers do not need to branch by platform.

Some callers will already hold an adapter, so I also add a Windows-only way to open a session on an existing one. For that, I forward-declare the wintun Adapter class under _WIN32 rather than pulling the Wintun headers into this one. Its `mtu` is only what the device reports; the adapter's own MTU stays as it is. A test should pin down that the adapter's MTU is left unchanged, and that destroying a device made by CreateTun removes the adapter while one opened over an existing adapter leaves it in place. That second behaviour is probably the intent, and the implementation still needs a look.